A GIF image reports nothing to a progress handler while it is loaded or saved as a whole. A handler installed with SetOnProgress hears only from the frames, so a caller cannot tell when loading or saving of the whole image begins or ends. The caller also cannot tell whether it ended because of an error. The image itself should report a start and an end for both loading and saving, with the sender null, as "Loading..." and "Saving...". The end should be reported even when an error passes out, so that progress displays always close.

Today LoadFromStream clears the image, reads the header, frames and trailer inside a try block, and on any exception seeks back to the start when the stream is not sequential and rethrows. SaveToStream writes the header, the image list and a trailer with no wrapper at all. Neither one calls Progress, so whole-image begin and end events never reach m_onProgress. SaveToStream is const, while Progress is not. That is the first thing to fix: Progress only forwards to the handler, so marking it const in both the header and the definition is sound.

I report psStarting at percent 0 before any work, using SLoading or SSaving as the message. On success I report psEnding at 100. On error I report psEnding at 0 and then rethrow, so a listener's display always closes and can see from the percent that the operation failed. In loading, the existing catch already restores the position, so the error report goes there, after the seek. Saving needs its own try/catch(...). I prefer a plain catch and rethrow over a scope guard object because the success and failure cases need different percents. The sender is null for the image itself, and the header comment should say so. The header comments also describe running reports after each frame, driven by stream position. Those would come from the frame loop or the image list, and that part still needs checking.

A test should install a handler and assert that a good load gives starting then ending at 100 with a null sender and "Loading...". It should assert that a damaged stream gives ending at 0 while the exception still passes out. It should check the same for saving, including saving an image with no frames, which throws before anything is written.